The baked .fnt file does not record what kind of atlas it describes. Coverage, mono, SDF and MSDF atlases look alike to a loader, and the distance-field spread is lost. The .fnt should carry the atlas kind, mono as its own kind, and the spread, so loaders can render each atlas correctly.

Today encode_size takes a bare channel count, which callers compute with atlas_channels(settings.render). It passes only that count to fill_atlas, and Fnt::build receives the image path, metrics, size and glyphs. So nothing about the render mode or spread can reach the header. Adding a second loose argument for kind and another for spread would grow the signature at every call site: bake_size, ParallelBake::finish and the header declaration. I will pass the whole Glyphmint settings instead. Then encode_size derives the channel count itself, and Fnt::build can take the kind from atlas_kind and the spread from settings.spread.

atlas_kind currently folds Mono into GM_KIND_COVERAGE. It needs its own GM_KIND_MONO. Fnt::encode sets header.kind and header.spread. It also sizes the buffer with room for an optional kind-specific word after the records, written only when gm_font_kind_word_size asks for space. A test should pin down that each render mode round-trips its kind and spread. It should also check that the byte length matches records_end plus the kind word.